Passwords reach the admin tool only as command-line arguments (`--password P`, `--client-password P`) or, for `--password`, through `PANTRIX_DB_PASSWORD`. An argument shows up in the list of processes. Worse, `install --master` ends by printing a ready-made client command that carries the clients' password as a plain `--password` argument. I want every password option to also accept `--password-file FILE`, with "-" meaning standard input, taking the file's first line. The printed client command should then hand the password over through standard input, so that copying it never puts the password on a command line.

Today `takePassword` reads `--password` with `EmptyValue::Allowed` and falls back to `PANTRIX_DB_PASSWORD` when the value is empty. In the master branch of `Install`, `--client-password` is a plain `takeOption`. After a successful master install, the tool prints "Clients: pantrix-admin install --client --master FOLDER --user U --password P", so the operator's next step puts `clients.login.password` on a command line.

I'll add one helper that takes `NAME-file` through `takeOption`. For "-" it opens a `QFile` on `stdin`; otherwise it opens the named file, and it throws a `UsageError` if neither opens. It reads one line and strips trailing "\n" and "\r", so files with CRLF endings work. It returns null only when the option is absent, and an empty string for an empty file, because callers use null to mean "not given". In `takePassword`, the file option wins. I still call `takeOption` for `--password` so that it is consumed from the argument list either way. Note that an empty file then gives an empty password, not the environment fallback. For the client password I try the file form first and fall back to `--client-password`. A single helper keyed on the option name keeps both spellings consistent, and the usage text can then state the rule once for every password option.

For the printed line I pipe the password in: `printf '%s\n'` followed by the single-quoted password, then `| pantrix-admin install ... --password-file -`. I use `printf` with `%s` rather than `echo` so that backslashes or a leading dash in the password are passed through literally. The quoting wraps the word in single quotes and replaces each `'` with `'\''`, which is the usual way to let the shell read any string back unchanged. The line still contains the password as text, since the operator needs it. What changes is that `pantrix-admin` never receives it as an argument.

The usage text needs the new sentence. The several-workstations test must expect the line to start with `printf '%s\n' '` and to end with the install command and `--password-file -`, and it should keep asserting that the server password does not appear. Further tests are worth adding:
- reading from a file with a CRLF ending;
- an empty file giving an empty password;
- a password containing a single quote surviving the round trip through the shell;
- an unreadable file producing the usage error.